Several sources no longer match the project's formatter. Some lines run past the column limit, and others are wrapped by hand in a way the formatter would not choose. This affects a web session test, a benchmark and the form view and bill window code. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real edit, which makes reviews noisy. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change in behaviour, so later edits only show what was actually changed.

Today the code is laid out partly by hand. The web session test breaks long `Op(...)` calls after an arbitrary argument, such as the paste requests with `keys` and `rows` and the list query with `partner`, `billNo`, `sort` and `descending`. It also splits the `storedQty` string concatenation at the `+`. The benchmark has several lines that run well past the limit: the `button` choice in `Finish`, the `runtime_error` throw, the `MAX(FEntryID)` query and the edit op. It also has a one-line `if / else if / else` chain. In the form view, the nested ternary building the totals format is indented into a hard-to-read staircase. The bill window has an overlong `form.Edit` call and a three-line lambda passed to `SetProgress`. None of this is wrong, but it is not what the formatter produces, probably at a 100-column limit.

The cause is simply that the code was written and edited without running the formatter, or under different settings. I could fix only the lines that exceed the limit. But the hand-wrapped calls that fit would still differ from the formatter's output and would churn the first time someone formats the file. So I run the formatter over these files as a whole and accept its layout everywhere. That includes choices I might not make by hand, such as putting one brace-initialised pair per line when an initializer list does not fit, and moving the whole string literal onto the line after `=`.

The main risk is accidentally changing meaning while touching so many lines. The changes must be whitespace and line breaks only. Each string concatenation must keep the same pieces in the same order. This matters most for the `INSERT ... SELECT TOP` statement in the benchmark, where a missing space between fragments would break the SQL. The `if / else if / else` chain in `Multiply` keeps the same branches, just one statement per line. The `SetProgress` lambda keeps the same capture and body. In the totals ternary, the `decimals >= 0` / `decimals == 0` structure stays identical, and only the indentation changes. Test expectations and their `<<` messages, including the Chinese "粘贴" progress text, stay byte-for-byte the same.

Nothing else needs to change, since no names, signatures or behaviour move. Other files in the project may have the same drift. Whether to sweep them now or as they are touched still needs a look, but I keep this pass limited to these files so it stays reviewable.

No new test is needed. The existing suite, for example `TheHostsToolsPrintPageExitAndPaste`, `LongWorkReportsHowFarItGot` and the list filtering test, should pass unchanged. That would show that only layout moved. The real check is that running the formatter again over these files produces no further change.